Our log files (Debug.log and the per-day Debug<date>.log files) are written as raw bytes in the program's stored code page, with nothing that marks their encoding. Editors and viewers then guess wrong and garble accented characters or the euro sign. Logs are meant for people to read. They should be written as UTF-8 and marked as UTF-8 at the very start of each file, the same way reports and protocols are.

Today the KVR log writes each line as "<stamp> <text>" followed by CR LF, straight into the file, in the code page the program uses internally. Nothing at the start of the file says which encoding it is in. Elsewhere, protocols, fitting reports, the formatter's run logs and saved texts are moving to UTF-8 with a leading byte-order mark. The project probably has a shared helper for that prefix, something like diag::TextForPeople, that these writers can use. I'd rather reuse it than hand-roll the three bytes again in the log class.

The mark belongs only at the start of a file, never once per message. The flush path writes the old lines to Debug.log and keeps the last. In that test the first of the 951 lines carries the mark and the last does not. So a flushed file must start with the mark exactly once, and old lines that are written out must not pick up a second one. A new day file starts the same way. The tests should pin down the exact first bytes of each file and the unchanged CR LF endings.